Reading lines is slow on large inputs, because the line reader checks every byte one at a time while it looks for the end of a line. It should find line ends faster and still split lines exactly as it does now, at the first LF or CR, whichever comes first.

Right now ReadLine walks the buffered bytes from position_ towards end_ one at a time. It stops at the first '\n' or '\r', and if it finds neither it appends the whole available span and keeps reading. That is a hand-written loop that compares two bytes for every character. I can use std::memchr instead, which the library usually vectorises. The only problem is that memchr looks for a single byte. So I first find the LF. Then I search for a CR only in the bytes before that LF, or in the whole available span when there is no LF. If a CR turns up there, it is the earlier terminator and becomes stop. This gives the same stop as the old loop, without scanning twice past the line end.

Edge cases: a CR right before the LF must win, and so must a CR with no LF at all. A chunk with neither byte still leaves stop null. memchr with length zero is fine. The file probably needs <cstring> included, which is worth checking. Tests should pin down splitting for LF, CR, CRLF, a line spread across buffer refills, and a last line with no terminator.